A converted map currently says nothing about how much the Hausbrandt corrections moved its coordinates. For each converted file (parcel, contour and point), we want the count, mean and largest correction length. The figures must be identical for any thread count, so runs can be compared.

Today PairBatch::Start hands chunks of pairs to the WorkTeam. Each chunk transforms its pairs and keeps only Xk and Yk, so the dx, dy correction of every TransformedPoint is thrown away. A single shared accumulator would need locking. Worse, the sum would depend on which thread finishes first, and floating-point addition is not associative. So I give each chunk its own tally in chunks_, sized from count_ and kChunk and indexed by begin / kChunk. Tally() then merges them in chunk order. Count and largest come out the same in any order, and the sum comes out the same because the merge order is fixed.

The header needs transform/TransformPoint.h for the tally type. The parcel and point passes merge each batch's Tally() into their TaskResult. The contour pass probably needs the same and still needs a look. A test should run the demo on 1 and on 3 threads. It should expect an identical count, sum and largest, a nonzero count, and a largest no greater than the fit's maxResidual.